A fresh chart window should open looking exactly as the form layout table describes it. Today the reader test only checks that the text captions come from the layout. The marker position and the two cross-hair lines can start somewhere else without any test noticing, so the starting picture can drift from the layout. All of these should start from the layout table's values and be covered by the test.

The existing test builds a default `chart::MemoryControls`. It walks `layout::kForm4Layout` and compares each text control's starting caption with the table entry of the same name. Nothing checks the marker shape or the cross-hair lines. The test name also promises only captions. I want the fresh-window test to cover the whole initial state the layout defines, so I am renaming it to say the window starts as the layout table lays it out.

For the "Shape2" entry, the test should compare `markerLeft()` and `markerTop()` with the entry's `left` and `top`. For "Line1" and "Line2", it should read the four ends through `lineEnd` with X1, Y1, X2, Y2, in that order. It compares them with `entry.lineEnds` by index, so the table's order must match that end order. This probably needs `ControlLayout` to carry a `lineEnds` array of four `ChartCoord`s. `MemoryControls` likely also has to seed its marker and line state from the table, not from hard-coded values. I still need to check both of these.

I keep the name in the failure message so a mismatch points to the right line.